When the agents run in a separate process over the session bus, there is no way to observe the sequence of calls crossing between host and server. To follow and check a cross-process scenario, each Invoke in either direction should be reportable in order, with the object path it targets.

BusBridge::call builds an Invoke message and sends it with asyncCall. handleInvoke unpacks the member, kind and arguments of an incoming Invoke and runs object->invoke. Nothing in either path tells a caller that an Invoke is happening. I want a single optional callback on the bridge, called with the object path and a flag for direction, so a scenario runner can record the traffic between two processes in the order it happens. I prefer this to emitting a Qt signal, because a signal could be queued and would lose that ordering.

On the outgoing side I fire the callback just before asyncCall, after the message is built. On the incoming side I fire it only after the kind check and fromBusList have succeeded, right before object->invoke. An Invoke that is rejected as malformed therefore isn't reported as a call that ran. The callback is empty by default, so I guard it everywhere. The header needs the std::function member. A test should check that one call produces an outgoing event on the caller and an incoming event on the callee, both with the same path.